The trace file (and snapshots) hold every value the pool stores, but they are created with whatever mode the process umask leaves, usually readable by other local users. KVPOOL_MODE already sets the permissions of the pool's own objects. These record files should follow that setting instead: private (0600) when the mode is the default 0666, and otherwise the pool's mode with the owner keeping read and write. This should hold whatever the umask is.

Today `readPoolMode` in the pool layer parses KVPOOL_MODE itself. It checks for an octal text of at most 8 characters, uses `strtol`, refuses bits outside 0666, and refuses a mode that takes read or write from the owner. The trace code opens its file with `O_CREAT` and mode 0666, so the umask alone decides who can read it. The trace lives in the support layer, which cannot reach up into the pool code. So the parsing moves down into this header as `parsePoolMode`. It returns null on success and otherwise the same refusal texts, so `readPoolMode` keeps its `attachProblem` wording and just calls it. I build the value digit by digit rather than with `strtol`. At most 8 octal digits fit in an int, and the `strspn` check has already vetted every character.

I also want one place that maps the pool's mode to a file mode: `poolFileMode`. The default 0666 is about reaching the live pool, not about the files it leaves behind, so it maps to 0600. Any other accepted mode is kept, masked to 0666 and with 0600 forced on. The trace settings read KVPOOL_MODE through these helpers and quietly keep 0600 when the text is refused. The trace open must then set the mode explicitly so the umask cannot change it, and narrow an existing file that grants more. Snapshot writing probably needs the same treatment and still needs a look. A test should run under several umasks and check that the trace ends up 0600 with no KVPOOL_MODE, 0640 with 0640, and 0600 with 0666.